The tests still reach widgets by their old, meaningless designer names: cmdPreview, WebBrowser1, Image1 and, in the other suites, txtPost, cmdBBcode, StatusPanels[1], Label1 and so on. The UI classes are moving to descriptive member names, so the tests should use those names too. Then each test reads as what it exercises: the preview button, the page view, the close hot spot, the body edit. The change matters because a test that names "Image1" hides its intent, and because tests that use the old names will not compile once the widgets are renamed. Test behaviour must stay exactly the same.

In this browser-page suite, several tests drive the UI through the old member names. noScriptOfThePostRuns and linkForANewWindowKeepsThePostUntilThePageArrives open the preview through Controls(*owner).cmdPreview. The escape test types into WebBrowser1's focusProxy and then focuses Image1 to press Escape there. contactFormSends types into WebBrowser1's focusProxy as well. The rename applies across the widget classes, so these references have to follow it: cmdPreview becomes previewButton, WebBrowser1 becomes pageView, and Image1 becomes closeHotSpot. The names should say what the widget is rather than what type it is.

I am keeping this a pure rename. I could wrap the access in helper functions, but each test only touches a member once or twice, and a helper would hide the rename inside an extra layer of code. The other suites move the same way. In the main-window tests, txtTitle and txtPost become subjectEdit and bodyEdit, StatusPanels[1] becomes statePanel, and cmbSize, cmbColor, chkAssist, OptNew, optReply, txtPostNo, cmbForum and Label1 all get descriptive names. The quote-manager tests switch to quotedTextEdit, posterEdit, quoteHotSpot and quoteManagerButton. The status-help tests use tagButtons and helpPanel. Any other test or fixture that still uses an old name would break the build, so I need to search for stragglers. The Controls accessor itself probably needs its member list updated in the same way, and that is worth checking.

Nothing about behaviour should move. The escape test still sets TabFocusReason focus on the same hot spot and checks whether the window is still visible and what text was typed. The contact form still types each field through the page view's focus proxy and waits with LoadTimeout. The tests themselves are the check: they must compile against the new names and pass unchanged, with the same assertions on URLs, beacons and field values.